The crossword editor accepts any picture the author adds or replaces, as long as its JPEG decodes. The crossword reader is stricter: it holds each file's pictures to a total decoding budget. So an author can build and save a crossword, maybe with many large pictures, that cannot be opened again. The editor should refuse a picture that would push the set past the reader's budget, say so at once, and leave the crossword unchanged. Accepted pictures should be decoded at the size the board draws them, not at full file resolution.

Today `decodedPicture` takes a single `Picture`, places it, and runs `decodeJpeg` on the raw bytes. `addPicture` and `replacePicture` both call it before they touch `doc_`. Nothing checks the pictures as a whole, so the editor's idea of a valid crossword is looser than the reader's. The image is also decoded at the JPEG's own size, whatever the cell size it is drawn at.

I want to reuse the reader's own checks through `common/picture_decoding.h`. That means `requirePictureBudget` over the full set and `decodePicture` for the sized decode, instead of writing a second copy of the limits that could drift. The budget is about the whole set, not one picture, so `decodedPicture` needs the set as it would be after the edit. For an add, that is a copy of `doc_.pictures` with the new picture appended. For a replace, it is a copy with index `i` overwritten, so the old picture is not counted twice. Both callers already decode before changing `doc_`, so a throw from the budget check leaves the document and its modified flag untouched. That gives "refused without change" for free. Copying the vector costs a little, but the check only runs on these edits.

The test should preload many copies of a bomb JPEG, which pushes the set past the budget. It should check that adding one more picture throws `JpegError` and that both the picture count and `modified` stay the same. Then it should trim the set, add a 320-pixel picture to a 1×1 cell, and check that the decoded width is at most 40.